PDF printouts are named after their title plus the date and time they were made, but that time is read straight from the system clock. The name should follow the application's own notion of "now", so tests and other code can predict which file a printout becomes.

Today `QtPrintBackend::NewPrintoutPath` builds the stem from `FileNameFromTitle(title)`, a space, and `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HHmmss". It then appends ".pdf" and, while a file of that name exists, tries " (2)", " (3)" and so on. Because the time comes from the system clock, a test can't know the file name in advance. This probably matters more now, since the printer can report the last job's file through `LastJobFile` and `WhereLastJobWent`, and a list window shows that path to the user. I'll include "platform/text/clock.h" and take the time from `platform::text::Now()` instead. My guess is that this is the project's single clock, which tests can fix.

Everything else stays as it is: the "Printouts" folder creation, the `EPrinter` thrown when that folder can't be made, the timestamp format, and the numbering on collision. With a fixed clock, a test should check that a printout lands at the title plus the fixed timestamp. It should also check that a second printout made at the same moment gets " (2)" rather than overwriting the first.